Today `marrowby-tool accounts add` accepts account names and `--host`, `--user` and `--password` values that contain control characters such as CR, LF or tab. A value with a line break can split the account's saved line and inject a bogus extra account. The tool should refuse these inputs with a clear error, just as the account dialog refuses bad names, and should still refuse names that differ only in case.

Today CheckAccountName rejects an empty name, forbidden characters and names that are already registered, but nothing stops a byte below 0x20 or 0x7F. In the tool, Connection only checks that the host, user and password are present and non-empty. A password like "p\r\nq,u,p,evil" would therefore reach the stored line and probably break it into a second account entry. I'll add one byte-wise test, HasControlByte. It looks at unsigned values so that CP932 lead bytes such as 0x81 or 0xFC do not count, and it has to handle an embedded NUL.

Names and connection values are refused at different layers. In CheckAccountName the control-byte check goes after the forbidden-character check, so a name like "a%b" still gets the existing message, and it uses the dialog's caption-based message. Connection gets its own message, and that one is a usage error with status 2. The tests should pin down both paths: "a\tb" as a name returns status 1 with the Japanese message, the split password returns status 2 with the exact text, and "HOME" confirms that the case-insensitive duplicate check still applies.